The program's global variables look exactly like its types and functions. ViewState sits next to ViewStateFields, and FormImage, MainWindow, ClientSize and the cursor handles read like any other identifier. When reading the drawing, scrolling and key-handling code, you cannot see which lines touch shared state and which work on local values. The declarations are also scattered across several headers.

Every program-wide variable should carry one consistent, visible naming marker, and each area should declare its shared state in one obvious place. The behaviour of the viewer, the entry editor and the benchmark harness must not change.

The view file defines the global ViewState and initialises it from InitialViewState(). Its header declares ViewStateFields and an extern for ViewState. The file's functions also read ClientSize, WindowSize, MainWindow, FormImage, HandCursor and ArrowCursor. Nothing in their names says these are globals. The file already keeps a clean split. PointerMoved, ArrowKeyMoved and DragMoved take the state by value and return a new one. Thin wrappers like TrackPointer, OnArrowKey and OnLeftDragMove write the result back to the global, and the last two also invalidate MainWindow. Those wrappers, the other handlers, DrawView, FillBeyondImage, OnPaint and SetScrollLimits are the only places that touch shared state, but a reader has to know that rather than see it.

The problem is naming, not logic. DrawView mixes locals (cw, ch, image, half) with globals (FormImage, ViewState) that look the same, and FormImage also matches the form_image header's name. I want a plain "g" prefix on every program-wide variable. I also want the view area's shared declarations in one view globals header: the ViewStateFields struct and its extern, plus probably the window sizes, window handle and cursors. Then view_state.h includes that header instead of declaring the struct itself. The constants StartKeyStep and NoDrag stay in view_state.h, and so do the function declarations. Its comment saying the wrappers are "the only ways ViewState is written" needs the new name.

I could go further and stop using globals: pass the view state and window into DrawView and the key handlers. The pure functions show that style already works. But that would change every message-handler signature and the window procedure that calls them, and it would mix a behaviour-shaped refactor into a rename. Prefixing keeps every expression the same apart from the identifier, so the change is mechanical and easy to review.

The rename has to be complete across the project. The bench harness uses MainWindow, Instance, WindowSize, FormImage, ViewState, ChosenPath and ShowLoadMessage. The entry editor uses FormImage, ViewState, EntryModes and CurrentFont. The entry editor also has loose file-level globals: rightButtonArmed, boxOpen and EntryEditBox. I'll fold these into its static edit-state struct, renamed gEdit. Code outside that file that read them will need small accessor functions instead: one for whether the box is open, one for its window, one to disarm the right button. I still need to look for those outside readers.

Edge cases are mostly about shadowing. Because the definitions themselves get renamed, any reference I miss fails to compile or link rather than binding silently to something else. The one risk is a local or parameter that already has a g-prefixed name, which I should check for. Only identifiers change in the arithmetic. DragMoved still receives the window size, the image width and the image height. FillBeyondImage still compares against the client size, and the half-size path still falls back to StretchBlt with HALFTONE.

For verification, the whole project has to build with no unresolved externals, including the benchmark. The existing tests of PointerMoved, ArrowKeyMoved, DragMoved and ScrollLimit should pass unchanged, since those functions don't touch globals. The benchmark's scroll-down run should render the same as before. A quick search for the old unprefixed names should also come up empty, so nothing keeps an old declaration alive in some header.